Turning a refused version text into a ParseError takes a whole list of grammar errors, yet a failed parse only ever has one pending error to explain. Because the list might be empty, there is an unreachable branch that renders a bare "Error:" header. Whether the report is coloured is always settled by the process, so tests cannot check the plain and coloured output side by side. The wanted outcome: building a parse error from a single error, with the caller able to fix the colour decision, while the default still follows the process setting.

Today make_parse_error takes a std::vector<GrammarError> by value. It indexes the text and calls build_error_report. If that returns nothing, it fills in an empty report carrying only the source id, which a comment admits the grammars never reach. It then renders through render_error_report, a thin wrapper that calls write_report(report, source) with no colour argument. So the colour comes from inside the writer, and a caller cannot ask for a plain or a coloured rendering. The existing test can only compare against whatever report_colour_enabled() says in that process. It also has to pin down the odd header-only output for an empty list.

The root of this is a mismatch in the interface. A parse entry explains its failure with one pending error, and the grammar building blocks now run over a single kind of run that keeps that error. Taking one const GrammarError& says exactly that. Passing {&error, 1} to build_error_report then always yields one label, so the optional is always engaged and the fallback branch can go. I keep build_error_report on a span because it still serves several errors and its own test uses three.

For colour I add an overload that takes a bool and passes it straight to write_report. The three-argument form forwards report_colour_enabled(), so existing callers still get the process decision. I could thread the colour through render_error_report instead, but that wrapper adds nothing over write_report, so I drop it from the header and call write_report directly. Alongside this, ErrorReport loses its kind field and its location becomes a single offset. So build_error_report stops setting kind and stores errors.front().start, not a start/end pair. Three of the includes move from package/version to the text directory: DecidedOnce, decode_utf8, DecodedChar, unicode::is_white_space, is_utf8 and environment all need a text:: qualifier now. ParseError::text() and stack_capture_enabled() keep their behaviour. Only names and the lambda's formatting change. The local in make_parse_error is named failed so it doesn't shadow the error parameter.

Callers of the old vector form have to move to passing a single error. The header drops its <vector> include and gains comments on both overloads. Any grammar entry that built a one-element vector probably needs a look. The tests that compared report->kind and location.start/end have to assert the single offset instead.

The new test should pin down both renderings of the worked example, "1.2" failing at offset 3 with digit or '.' expected. With colour false the message must equal the joined plain lines. With colour true it must equal the coloured lines. Neither may depend on the environment. The build_error_report test should check location is 4 and keep the three label colours and the empty-list case.